The client updater reads the downloaded file list line by line and keeps every entry, with no bound on how long a line may be, how many lines there are, or how large the file is. A broken or oversized list from the server can therefore make the client grow its memory without end before verification even starts. Any list that goes past reasonable limits should be treated as unreadable and yield no entries, and that decision should be reached without first holding the whole list in memory. Normal lists must still load exactly as they do now.

Today LoadFileList downloads the list to a temporary file and, if it arrived whole, opens it with CStdioFile in shared-exclusive text mode. It calls ReadString with no limit and pushes FileListEntry::Parse of each line into files. A CFileException ends the list at that line. Nothing bounds a single line, the number of lines or the total size, so one enormous line or millions of short ones all end up in memory.

The limits I want are these. No line longer than CHttpDownloader::kMaxLineBytes. No more than CUpdateManager::kMaxListLines lines, the same cap the header now sets for DownloadLines. And a total byte cap, which I set here at 128 MiB, because the product of the other two is far too large to be a useful bound. ReadString now takes a maximum length, and the CStdioFile test describes how it behaves: a line over the limit comes back with one character more than asked, and the rest stays for the next read. So "length greater than kMaxLineBytes" is a reliable sign that the line is too long, and the read never allocates the whole line. For the byte total I count each line's length plus one for its end.

Failing only after the entries have been parsed would still fill memory up to the caps. So I read the file twice. The first pass only counts lines and bytes, stops at the first broken limit, and returns nothing on failure. The second pass reserves exactly the counted number of entries and parses them. I put the open, read and close in one helper that takes a callback, which both passes share, and the callback's false result stops the read. In the second pass I also stop once files.size() reaches the counted number, so a file that somehow grew between the passes cannot exceed what was checked. A read error still ends the list at that line in both passes, and the first pass counts that as a whole list. That keeps today's behaviour for truncated reads.

The line check comes before take, so a too-long line stops the read without being counted or parsed. Lines are allowed when the count is at most kMaxListLines and the bytes are at most the byte cap, both inclusive. If the file cannot be opened, the helper returns false and the list is simply empty, as before. The temporary file is still discarded and deleted afterward.

Tests should check three things. A normal list still yields every entry. A list with one line just over kMaxLineBytes yields no entries. A list with one line more than kMaxListLines, or more bytes than the cap, also yields none. It is also worth checking that an entry whose line ends in CR parses the same as it did before.